The test of a fallback folder that cannot be had proves the "belongs to another user" message only by giving the runtime folder to another user. That step needs root, so a test run without root never sees the message, and the case gets reported as not tried. I want the message covered without root as well. The controller should still say, at the start and at the end, that a runtime folder owned by someone else cannot be used. The message must name that folder.

Today every case in the table runs a `take` function on the test's own runtime folder. One case chmods the folder to 0777. The other chowns it to 65534 and is marked `needsRoot`. Without root that second case is skipped and added to `notTried`, so the "%r belongs to another user" reason gets no coverage there. The expected reason is built by replacing %r with `runtime.folder`'s full path. That only works while the folder under test is the test's own.

Without root I cannot hand a folder to another user. I can point `XDG_RUNTIME_DIR` at a folder that already belongs to root on every system, and "/" is the plain choice. So I give each case an optional `runtimeAs` path, defaulting to nullptr. When it is set, the loop does not call `take`. It sets the variable to that path and builds the expected reason from that folder. I rely on `TestRuntimeFolder` to restore the variable when it goes. That needs a look, and the comment should say so. The new case has no `take` at all, so the code must never call it when `runtimeAs` is set.

One edge case matters here. Under root, "/" is the caller's own folder, so the expectation would be wrong. I skip the case when `geteuid()` is 0, since the chown case already covers root. I skip it silently rather than adding it to `notTried`, because nothing is left untried. The test should still pin both reports, at the start and at the end, with the folder's path in the message.